Every mode the terminal understands is described twice: once where SM/RM and DECSET/DECRST switch it, and again where DECRQM reports it. The ANSI report is even computed inline in the dispatcher. Adding or changing a mode means editing several places that can quietly drift apart. The screen is also hiding its pen and its auto-wrap, insert and origin settings behind accessors, so the terminal must stop poking those fields directly. I want each mode defined once, covering both switching and reporting, with exactly today's behaviour kept.

Right now `setAnsiMode` handles modes 4 and 20. `setPrivateMode` is a long switch, and `privateModeState` is a second switch that has to list the same numbers again. The ANSI DECRQM branch in `csiDispatch` hand-codes its own answer for 4 and 20. Nothing ties these together, so a mode could be settable but not reported, or reported with the wrong state. On top of that, `TerminalScreen` is turning `pen`, `autoWrap`, `insertMode` and `originMode` into private members behind `pen()`/`setPen`, `isAutoWrapOn`/`setAutoWrap`, `isInsertModeOn`/`setInsertMode` and `isOriginModeOn`/`setOriginMode`. The terminal code that writes those fields will no longer compile as it stands.

I'll keep one table per kind, ANSI and private, inside a static `findMode`, with each entry holding the mode number. Several private modes are just a bool in `TerminalModes`, so an entry can carry a pointer-to-member and have setting and reporting fall out of it for free. The rest get a `set` function and an optional `isSet` function. Captureless lambdas convert to plain function pointers, so the tables can be `static constexpr`. Defining the tables inside `findMode`, a member of `Terminal`, lets those lambdas reach `screen_`, `packedCharsets` and `unpackCharsets`. I considered keeping the two switches and only sharing helpers, but that still leaves two lists to keep in step, which is the actual problem. A linear search over fewer than twenty entries is fine. `setMode` and `modeState` then replace the three old functions, and the dispatcher calls them with `isPrivate` chosen by the `?` marker.

The behaviours that aren't plain flags need care. Origin mode must still home the cursor, because the screen's `setOriginMode` deliberately doesn't move it. Modes 47, 1047 and 1049 keep their different clear-on-enter, clear-on-leave and restore-cursor rules. All three report through one shared `isOnAlternateScreen`. Mode 1048 saves and restores the cursor but has nothing to report, so its entry has no `isSet`. `modeState` must then return 0 for it, as the old default did. Unknown numbers such as 3 also answer 0. Switching any of 1000, 1002 or 1003 off stops tracking entirely. Switching 1006 or 1015 off only returns to the default encoding when that encoding is the one in use. I'll pull both rules into `setMouseTracking` and `setMouseEncoding` so the table entries stay one line each. Every entry must have either a flag or a `set`, since `setMode` calls `set` unconditionally when there is no flag.

`reportDeviceStatus` switches to `isOriginModeOn()`. `selectGraphicRendition` used to bind a reference to `screen_.pen` and mutate it in place. Now it copies `pen()`, edits the copy and writes it back with `setPen`. The reset-on-empty case sets `Pen{}` directly. The awkward spot is the early return on a broken semicolon colour. The old code had already applied earlier attributes in the same sequence. To keep that, I must call `setPen(pen)` before returning, not just at the end of the loop.

The header needs the old three declarations replaced by `Mode`, `findMode`, `isOnAlternateScreen`, `setMode`, `modeState` and the two mouse helpers. The screen-side edits to the pen and mode fields probably come with the accessor change in that file.

Tests should run every mode through set, DECRQM, reset and DECRQM again. They should expect 1/2 for the reported modes and 0/0 for 3 and 1048. They should check that mouse tracking modes replace each other and that resetting an unused encoding leaves the current one alone. They should also confirm that origin mode homes the cursor to the top margin and back, and that 47, 1047 and 1049 keep their distinct clearing and restoring rules.